The player's memory footprint grows larger than it should, because each thread that allocates can end up with its own malloc heap arena. Memory should come from one shared heap across threads so that resident usage stays modest. This matters most on long-running sessions.

Today main leaves the starting directory and settles locale and environment. It then starts the read-ahead jthread, and Qt and the other threads follow. glibc hands threads separate arenas when they contend, so RSS balloons with fragmented, rarely returned memory. The fix is to call mallopt(M_ARENA_MAX, 1) once, early. It has to run before StartReadAhead spawns the first extra thread. Otherwise that thread may already have claimed its own arena. I could set MALLOC_ARENA_MAX in the environment, but glibc probably reads that variable only at startup, so setting it from inside the process would come too late.

The existing shell helper is no longer only about the toolkit. So I rename ToolkitStart to ProcessStart and put a ShareOneHeapAmongThreads function beside SettleLocaleAndEnvironment. Every include of the old header has to follow the rename. That covers this file, the helper's own source file and the helper's other user. The build list probably needs a look too. Lock contention on the single arena is an acceptable cost. A test should check that the call is made before any thread starts.